If the disk fills up partway through a results download, the person should hear the database engine's real reason, "database or disk is full". They should not get some later, unrelated failure, and the download should not carry on as if nothing happened. The day being stored must be undone completely: no stray races, dogs or race history rows. Once there is room again, downloading the same day should store it in full. A half-written day silently corrupts the history that handicapping relies on, so this needs to hold and be pinned by a test.

The database layer now sorts engine failures by cause. Storage failures such as SQLITE_FULL, SQLITE_IOERR or SQLITE_READONLY produce a DbError that reports stopsWork. The number and description are the engine's own. The database test already pins that a full disk inside a transaction surfaces as SQLITE_FULL, including on commit, and that nothing of the transaction lands. What is still unpinned is the downloader built on top of it. I need to check where ResultsDownloader catches DbError around a page. If it treats such a failure like a bad or missing page, it could log it and move on, leaving a partial day or hiding the cause. A failure that stops work has to pass straight out to the caller.

For the test I would rather not fill a real disk. I can cap the track database with PRAGMA max_page_count at its current page_count, so any growth fails deterministically. A single race probably fits in free space already in the file. So I build an evening page for Palm Beach on 5 March 2008 by repeating the pb-evening block fixture 60 times, each under a "Grade: " header. That should need new pages well before the day is done. It goes into the fake site under the ResultsUrl for track 1 and the evening card. Reading the fixture as a whole string needs istreambuf_iterator, so the test includes iterator, and it includes ResultsUrl.h for the key. The cap is set after the session opens, so opening itself is not affected.

The test should pin four things. Download throws a DbError whose description is exactly "database or disk is full", and if it returns normally that is a failure. Races, Dogs and DogRaceHistory all count zero afterwards. After raising max_page_count back to 1073741823, a second Download reports Outcome::Stored. That second run stores all 60 races, which shows the connection and the downloader's state recover after the rollback.